When a second encoder streams to the same destination as one the receiver is already hearing, the receiver's check mode says nothing about it. A run that should flag a misconfigured setup can pass quietly. The receiver should keep following the first sender. It should name any other sender on each medium's port with its SSRC and address, report how many senders it saw per medium, and end with status 1. An encoder that stops and restarts with a new SSRC after a pause is not a second sender. It should be announced as a restart, followed, and its sequence jump not counted as loss.

Today the receiver links only the first pad the RTP demuxer creates for a new SSRC to the jitter buffer, and ignores later ones. Loss comes from the jitter buffer's "num-lost" statistic. A second encoder's packets still reach the source probes and the demuxer. Nothing in the output or the exit status shows that another sender exists. An encoder that restarts gets a new SSRC, and its pad is never linked because the jitter buffer's sink is already taken, so the stream stops decoding. If its packets did reach the same counters, the jump in sequence numbers would probably look like loss.

The demuxer's "link only if unlinked" rule suggests filtering there, but by then every element before it has already seen both SSRCs. I would rather decide per packet right after the source, in the video and audio buffer probes. I ask a per-medium sender filter whether a packet is from the followed sender, from a new sender that replaces it after silence, or from another sender to drop. If only one SSRC gets past, every count downstream belongs to one sender. A replacing sender resets the video sequence and per-session counts, so its sequence jump is not loss. The pad-added handler then unlinks the old peer and links the new pad, and that is safe only because it runs on the video source's streaming thread. The jitter-buffer-based loss helper and the stored jitter buffer and FEC decoder references go away.

Each medium reports its own count of senders heard at once, and the report gains a "Senders seen: video N, audio N" line. The main program sets status 1 when either count is above one. The name of each extra sender is printed when it first appears, so the exit path prints nothing more. The check parser in the test helpers has to accept the third line. The nothing-decoded test and the playing-on-sinks test must now expect "Senders seen: video 0, audio 0". The file's header comment should also mention the second-sender case.

The new test covers three cases in one table: one sender alone, a second sender while the first still sends, and a second sender after the first has ended and a pause. The first case expects status 0, 50 frames, one sender per medium and nothing on stderr. The second case makes a long clip for the first encoder so it outlasts the second. It waits for the encoder's first "nerko-encoder (" statistics line before starting the second, then kills the first. It expects status 1, two senders per medium, and some frames, not an exact count, because the first encoder is stopped partway. The third case sleeps 3 seconds, which I assume is longer than the restart silence, and expects status 0, one sender and 100 frames. Every case checks that zero packets are lost and that some audio samples were decoded.

Stderr carries SSRCs and sender ports that change between runs. I mask "0x" followed by exactly eight lowercase hex digits as 0xSSRC, and the digits after "127.0.0.1:" as PORT. Each medium is handled on its own streaming thread, so the video and audio lines may come in either order, and I accept both orders. The audio line names port + 2. The video line is "Another sender on video port P: SSRC 0xSSRC, from 127.0.0.1:PORT" or "Sender restarted on video port P: SSRC 0xSSRC replaces 0xSSRC".

Before sending SIGTERM I wait 3 seconds so that packets held by the 1000 ms jitter buffer latency come out. Otherwise the frame counts would be short and the 50 and 100 frame checks would be flaky.